Running "--uninstall" from a copy of the launcher other than the installed one, such as the folder the player installed from, currently wipes out the product's single Add/Remove Programs entry and, in effect, its shortcuts. Those belong to the real installation, which is still there. The outcome we want is that the copy removes only its own files, while the installation's entry and its Start Menu, Quick Launch and Desktop shortcuts stay in place. A later uninstall of the actual installation should still remove all of them.

Today, when the uninstall registry job is rolled back without ever having executed (the uninstall path), WriteUninstallRegistry::rollback simply calls platform::deleteRegistryKey on the product's key. The product has only one uninstall entry, keyed by product and not by folder. So any folder running the uninstall removes it, even a stray copy that never wrote it. The shortcuts probably follow the same logic elsewhere, so I still need to check how their removal is gated.

The fix is to delete the key only when the job did execute, or when the stored entry describes the folder in m_opts.m_path. To find out, I read the key with platform::readRegistryKey and pass it, together with the path, to describes. I prefer this over keying entries by path, because the design deliberately keeps one entry per product so that two installs at once leave one entry or the other, never a mix. The comparison has to be normalized. In the job test, "/opt/my games/../my games/" must match the stored path, while "/opt/games/Q4" and an empty path must not, and rollback must return false in those cases. A failed read also has to leave the entry alone. The class comment needs a sentence explaining this.

In the action test, I want to pin down the whole sequence. I install everything, then run stage two from source(). The copy's launcher files must be gone, storedEntry() must be unchanged, and all three shortcuts must still exist. After that, uninstalling target() must remove both the entry and the links. While in that test file, I am also bracing a one-line if body.